The main window's help bar and the release notes window do not match the design layout. The bar holding "Rev. History", "Help", "Check for updates" and "Exit" should be docked along the bottom of the client area, span its full width, and be 40 pixels tall. The first three buttons should keep their fixed positions on the left, and only Exit should follow the right edge when the window is resized. The release notes window should have its designed size, list placement and column widths, and should open centred over the main window. Users currently see a layout that drifts from the intended one.

Right now the only test of the main window's help area checks that clicking Rev. History twice opens a single release notes window and fills its list with the right dates and texts. Nothing checks geometry. So the panel, the buttons and the notes window can be placed anywhere and no test notices. The need is to pin the layout to the design values. PanelHelp should be 40 high, as wide as the central widget, and its bottom row should be the last row of the client area. BtnRevHistory, BtnHelp, BtnCheckUpdates and Button1 should sit at the design rectangles for a 1119-wide form.

The behaviour I want is left anchoring for the first three buttons and right anchoring for Exit. A proportional layout manager would spread or stretch the buttons, so I would rather keep absolute geometry and move only Exit by the width change. That matches how the design describes them. BtnHelp sits at y 7 while its neighbours sit at 6. That looks odd, but it is the design value, so I keep it exactly rather than tidy it. The panel code probably needs a resize handler or a bottom-docking arrangement, and I still need to look at how the form builds PanelHelp.

For the release notes window, the tree should sit at (8, 8) and be 825 by 446. The columns should be 110 and 800 wide, and the dialog should be 840 by 462. It should also be positioned relative to the main window's frame, not left wherever the window manager puts it. Centring by frame geometry can be off by a pixel because of rounding on odd sizes, so the test allows up to 2 pixels of offset on each axis. For that tolerance the test needs std::abs, hence including cstdlib.

The layout test should run at two sizes: the design size of 1119 by 755 and a larger 1400 by 900. One size alone would not prove that Exit actually tracks the right edge while the others stay put. After each resize the test shows the form and calls QApplication::processEvents, so that the geometry is settled before it is read. It also checks each button's caption and uses SCOPED_TRACE, so a failure names the button involved.